When the server gives no usable support number (offline, empty, or not in international form), the "Help & Support" card says "Support number is not available yet." Meanwhile the contact page shows the program's own support number. The two pages should agree: in that case the card should offer the program's number, for display and for the WhatsApp chat.

Today the card shows `supportNumber_` and decides visibility with `isSupportNumber(supportNumber_)`. The chat button also hands `supportNumber_` to `openSupport_`. Whenever the server's answer is missing or fails the "+", 8–15 digits, non-zero-first check, the card falls back to the status text. The contact page meanwhile shows `deployment::supportPhone()`. I'll add `shownSupportNumber()` to the header. It returns the server's number when usable, else the compacted program number if that passes `isSupportNumber`, else empty. Both `refresh()` and the chat click will use it.

`compactPhone` currently lives in the account settings page. It needs to move into this header so the card can reuse it instead of copying it. While a load is in flight and there is no usable server number, I'll keep the number hidden. That way the fallback doesn't flash before the server's own number arrives.

Tests, with the support phone set through the environment, should cover four cases: offline, an empty number, a "+0…" number, and a valid server number. For each, the card shows the right number, never the "not available" text, and the chat click passes that number. The damaged-cache test's expectation should also change to the program's number.